The Chaldean Life Path explanation always works one fixed example date, 15 July 1980, adding its digits to reach 31. It does this whatever the person's own birth date is. A reader sees a sum that has nothing to do with them. The explanation should instead add up the digits of the person's own date: day and month as two digits each, then the full year. It should end with the total. This should happen whether or not the chart is built with its working kept. The Classic and Common systems should keep their explanations, which work no date.

Today the Chaldean explanations are a fixed table of string_views, and the LifePath entry holds the 15 July 1980 example. Anything that reads a section's explanation through the reading table therefore gets the same text for everyone. The text needs per-person data, so it has to be built per chart. I plan to split the paragraph into its opening clause and closing sentence. The general form joins them with ". " and the worked form joins them with ": " plus the worked date. The system exposes a hook, and the chart calls it once at construction and stores the result. A Chart::explanation accessor then returns that stored text for LifePath and falls back to the table's explanation otherwise. Systems without the hook keep their own text.

The worked sum comes from the Life Path working. When the chart is built without working, m_workings probably holds nothing useful. In that case I run lifePath once more into a local Working just for this, so both modes produce identical text.

The test should build charts under chaldeanSystem for a few dates, with and without working. It should check the exact phrase, such as "your date, 7 March 1985, gives 0 + 7 + 0 + 3 + 1 + 9 + 8 + 5 = 33." Single-digit days and months must be zero-padded. A year of 812 must be zero-padded to four digits. A large case, 29 September 9999, should be included too. The test should also check that the old 15 July 1980 example no longer appears, and that classic and common Life Path text never contains "your date".